Drawing a wide line is slower than it needs to be, and the cost grows with the pen width. For every point along the line's path the code marks a new column and a new row of the pen square, so the work is roughly the line's length times the pen width, in many small pieces. This adds up for long or thick strokes. Wide lines should cost about one span per pixel row of the clip box instead. The set of pixels covered must stay exactly the same: the union of the pen squares centred on every point of the line.

Today `drawWideLine` walks the line over `box` grown by `w` on each side. For each point it marks the `w`×`w` square at `x - before`, `y - before`. If the step from the previous point is at most one in each axis, it marks only the new edge column and row. Otherwise, including the first point, it marks the whole square. So each step issues up to two rectangles of length `w`, and the number of `mark` calls grows with the line's length. The covered area is right, but it arrives in many small slivers.

I want to mark the band one row at a time. A line's walk points on one row are consecutive, and its x moves in one direction only. I plan to record, for each centre row, the minimum and maximum x the walk reaches, along with the first and last centre rows. Then, for each row of `box`, the squares that reach it are those whose centre row lies between `row + before - w + 1` and `row + before`, clamped to the walk's first and last centre row. Because x is monotone, the union of those squares on this row runs from the smaller left x of the two end centre rows to the larger right x, shifted by `before` and widened by `w - 1`. That gives one `mark` per row, and rows with no square reaching them are skipped. This relies on the walk clipped to the grown rectangle staying connected, so every centre row between the first and the last has a recorded x. That needs a check against `walkLine`'s clipping.

The per-row arrays are sized to the grown rectangle's height and indexed by `y - reach.top()`, so they stay within bounds as long as the walk yields only points inside `reach`. A test should compare the marked pixels with a brute-force union of squares. It should cover steep, shallow, diagonal, horizontal and vertical lines, even and odd widths, both directions, and lines that run partly outside the box.